The muted pluck module does its per-sample voice work in several passes. It computes envelopes voice by voice, gathers only the voices past 10 ms for a vector power step, then gathers again for the vector partials step. The early envelope, the damping and the bookkeeping all stay scalar, and every sample pays for two dispatches and two scatter/gather rounds. I want all the per-voice arithmetic for the voices that are not silent done in one vectorised pass per sample. The output, the finished and silent flags and the sounding flags must stay exactly as they are now.

Right now, evaluateAudioMutedPluck walks the voices once to advance phase, work out tms, and fill the envelope. Voices at 10 ms or younger get pluckEnvelope called on them directly. Older voices get their ratio r stored, and those with r < 1 get queued as x = 1 − r and y = 1/(1 − r) for pluckPowers. A second walk reads the envelopes back, queues voices with a nonzero envelope for pluckPartialsOf with their damping, sets finished and silent, and ages the voice. A last loop writes sounding and contribution. So there are two Batch structs, two dispatches that each split into AVX plus a scalar tail, and index juggling through `of` twice. Only the power and the partials are actually vectorised.

I'll collapse this to one gather: age, phase and velocity of each non-silent voice, plus its index, go into one set of lanes. A single kernel then computes tms, both envelope branches, r, the damping, the partials and the scaled part, and selects between branches with masks. The early envelope goes inline as NV·(1 − q²) with q = 1 − (tms/10)². I still need to check that this matches pluckEnvelope exactly. The late branch keeps NV·exp(y·log(1 − r)). The kernel hands back e, tms and r so the caller can set sounding as e ≠ 0, finished as tms > 10 with e ≤ 0.1, and silent as tms > 10 with !(r < 1), just as before. The alternative the current code suggests is to keep the two calls and also vectorise the envelope as a third batch. That keeps three dispatch points and the gathers, and the whole point is one pass.

Edge cases matter because both branches are now evaluated in every lane. Past r ≥ 1 the log of a non-positive number gives NaN or −inf. At age 0 the ramp is 0, and 10·ramp/velocity can be 0/0. Both are computed and then masked away. The bitwise select in the vector path and the ternary in the scalar path both discard the unwanted value without letting NaN through. Voices with e = 0 now also run the partials, but their part is partials × 0 × scale. That stays 0 as long as the partials are finite, which they should be for a damping in (0, 1]. The product order, partials × e × lengthScale, is the same as before. In the scalar tail I need log1 alongside exp1, and it has to match the one pluckPower uses so AVX lanes and tail lanes agree.

Other pieces have to change too. The header swaps pluckPowers and pluckPartialsOf for one entry point that takes a lanes struct, and the AVX file gets one matching kernel. The state replaces its Batch pair with a single Lanes block. The shared lane header needs the select helper and the combined voice template. The doc comments on pluckPower and pluckPartialsOne should point at the new routine.

A test should run the module before and after on the same input and demand identical samples. It should cover voice counts that are and are not multiples of four, ages straddling 10 ms, r crossing 1, a voice at age 0, and a change of note length that clears the silent flags. It should also check that the finished and silent flags agree sample for sample, and that the AVX and scalar paths give the same values lane for lane.